The application icon comes only in the nine icon-theme sizes, up to 256, plus an ICO holding them. A web page's manifest asks for larger square PNGs: 512 for a phone's splash screen and 192 for its home screen. Those should be generated too, and the icon test should check them the same way as the others: transparent at the border, opaque in the middle.

The test today runs one parameterized suite, IconePng, over LADOS, the nine sizes from 256 down to 16. For each size it opens the generated paciencia-N.png from ICONES_GERADOS and checks a transparent outside and an opaque middle. The naming lambda, which yields Lado256 and the like, sits inline in that instantiation. The generator is getting a second list from the build, PACIENCIA_LADOS_DO_ICONE_DA_PAGINA, and it writes those PNGs into the same folder under the same name pattern. So the existing check carries over to the new files unchanged.

I won't fold 512 and 192 into LADOS. The ICO directory test relies on that list holding exactly nine sizes, and the page sizes go in no ICO. Instead I add a separate LADOS_DA_PAGINA and a second instantiation, DaPagina, of the same IconePng suite. That keeps the case names apart from the Tamanhos ones. To share the Lado-N naming between the two, I lift the lambda into a named function, nomeDoLado. The header comment also has to say the icon now includes the two manifest PNGs. The new cases pin down that both larger files exist and have the expected see-through border and solid middle.